Bash tab completion breaks on file names that contain spaces. When a value takes a file, or a file with certain extensions, a name like "fw v2.sbin" is offered as two separate candidates, "fw" and "v2.sbin". Completion should offer each matching file or directory as one whole candidate, so that names with spaces complete correctly.

Today BashValue fills COMPREPLY through command substitution, for example COMPREPLY=($(compgen -f -- "$cur")). The substitution's output is split on whitespace, so any path with a space becomes several array elements. The Extensions case has the same flaw: it joins a compgen -d call with one compgen -f -X call per extension, and every one of those results is word-split as well. compgen itself prints one name per line, so the fix is to read its output line by line instead: mapfile -t COMPREPLY < <(...). For extensions I run the directory listing and each filtered file listing in sequence inside one process substitution, separated by semicolons, so all of their lines go into a single array.

I could set IFS to a newline around the assignment instead. But that needs saving and restoring IFS, and globbing could still act on the result, so mapfile is cleaner. A name that contains a newline would still split, which I accept. mapfile needs bash 4, and the generated script probably assumes that already; I should check. A test should assert the exact generated text for File and for Extensions with several extensions. It should also complete a file named "fw v2.sbin" and get one candidate.